Several view-model test files each turn a QSignalSpy's captured PropertyChanging/PropertyChanged signals into a list of property names by hand. The main view model test has a private helper for it, and the settings test repeats the loop inline. The tests should share one helper so new test files can reuse it without copying the loop again.

Right now the main view model test has its own Names(const QSignalSpy&) in its anonymous namespace. It takes the first argument of every caught signal as a string and builds a QStringList. SettingsViewModelTest does the same thing inline in UpdateNoticeShowsTheNewestVersion. The new browser-pref test also watches PropertyChanging, so it probably needs the same thing. A third copy is the point where I want one helper. The shared test-support header already exists and already has WaitFor and UseGuiThreadAsMain, so I'll put an inline SpyNames there, in the testing namespace, with the same loop.

That header then has to include QSignalSpy and QStringList. While I'm there I'll move the gtest include to the top. The helper assumes every caught signal has at least one argument, as Names did. That holds for the property-changed signals. In the main test I'll delete Names and call testing::SpyNames instead. The expected lists stay the same, so the existing expectations check the move and no new test is needed.